The test and fuzz sources do not match the project's configured formatter style. Some statements are wrapped where they would fit on one line, and list initializers are laid out by hand. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In the fuzz harness, the call to tfx::ReadIntSetting is broken after `const int result =`, and its arguments sit on a separate, hand-indented line. The formatter would keep the call on the first line and align the trailing arguments under the opening parenthesis. The other test files need the same treatment. A one-line Msg body gets expanded. Several rules.Check calls and the std::array initializer get joined onto one line. The settings table gets re-columned. The ternary inside the misuse message gets rewrapped. This probably reflects a wider column limit or a brace-style setting that the files were never run through.

Only whitespace and line breaks move. Tokens, arguments and the FUZZ_CHECK conditions stay the same, so behaviour, including the check that lastBufferSize equals 32, does not change. No new test is needed. Rebuilding and running the existing fuzz target and simulation checks is enough to confirm nothing shifted. I would run the formatter over the whole tree instead of editing by hand, so no file is missed.